When I switch a change's files with `git checkout` while the app is watching the project, the search index can keep the old text. Two checkouts within the same second leave the file with the modification second the index already holds, so the second version is never stored and searches return content that is no longer on disk. A plain `git checkout -- path` after an edit should also land. Every change the watcher sees should leave the file's current text in the index, so index-backed search matches what is actually checked out.

Syncing a file probably compares the file's modification time, in whole seconds, with the `updated_at` stored for the document, and skips the re-read when they match. That is what the existing "unchanged second is skipped, a new time rewrites" behaviour amounts to. It works for startup scans but breaks under git. A checkout rewrites files with the current time, so restoring `HEAD~1` and then `HEAD` inside one second leaves the same mtime second both times. The watcher fires, sync sees an equal second, and the newer text never reaches the documents table or the FTS index.

I'm giving `SyncManager::sync_file` a reread mode: `Reread::when_time_differs` stays the default for the full sync, where skipping unchanged files is the point, and `Reread::always` is for the watcher path, which only runs because something changed. I considered storing sub-second times or a content hash instead. Either means a schema change and still has edge cases with coarse filesystem clocks, while the watcher already knows the file was touched. Comparing sizes would not help because two versions can have the same length. The watcher call site still needs checking to make sure it passes the new mode on every event, including the one git triggers.

The sync test pins the rule at the lowest level. It writes, touches to a fixed epoch second and syncs with `always`, then writes different text and touches to the same second. It expects the title "Second" with that `updated_at`, and an FTS match on "second".

The watcher test needs a real git repo. I commit an older proposal, then a newer one that adds "deeper", build the index and start the watcher. Before the two checkouts I sleep until just after a second boundary, plus 5 ms, so both checkouts very probably share a second. I poll the stored content for up to 500 rounds of 10 ms. The test expects the older text after `checkout HEAD~1` and the newer text after `checkout HEAD`. It then expects an edit to land, followed by a plain `checkout --` restoring the newer text. Last, `search_content` for "deeper" should return one hit whose line carries `<mark>deeper</mark>`. That marker shows the index answered, not the scan fallback, so the stored text is what was searched. The git helper passes an inline user name and email so commits work without global config, and asserts each command's exit code.